When an HTML page is imported and cleaned into XHTML 1.1, the text's direction and language are lost. A `dir="rtl"` or a `lang`/`xml:lang` on an element, or on the page's `html` element, does not reliably survive. Hebrew or Arabic passages then come out in the wrong order, and later stages cannot tell which language a run of text is in. Direction and language should survive cleaning wherever the source gives them validly. The output must still be valid XHTML 1.1, including for containers left holding nothing but white space.

Today `RemoveAttributes` strips every attribute from a node, and `Attributes` keeps only what `kCommonAttributes` allows plus a few per-element exceptions. It also keeps a namespaced `lang` with the `xml` prefix as a special case. `dir` passes through unchecked under the common set, and an HTML `lang` is not turned into anything XHTML 1.1 accepts. The cleaner also never looks at the document's `html` element. A page that says `<html dir="rtl" lang="he">` therefore loses both on import. For right-to-left text that is not cosmetic: the paragraph order and mirroring come out wrong.

I want to read the direction and language before any attributes go, then write them back in XHTML 1.1 form. Direction is kept only when it is `ltr` or `rtl`, matched case-insensitively and stored in lower case. Anything else is worse than nothing, so `dir` leaves the common keep rule and comes back only through that path. For language, an `xml:lang` wins over a plain `lang`, and either is used only if it looks like a language tag. That means a first part of letters, then hyphen-separated parts of letters or digits, each at most 8 characters long. Empty parts and leading, trailing or doubled hyphens are rejected. The value is written back with `xmlNodeSetLang`, so it lands as a real `xml:lang`. Doing it this way, rather than widening `keep`, means one place normalises both attributes for `RemoveAttributes` and `Attributes` alike. Junk values are dropped instead of copied into invalid output. The `xml:lang` special case in the keep loop can go.

A `bdo` without a usable direction is invalid, and an override with no direction means nothing, so I unwrap it like the other unwanted elements. For the page as a whole, `ImportHtmlDocument` should find the `html` element among the parsed document's children and copy its direction and language onto our root. `ImportDropsAttribute` must not report `lang` as a dropped attribute, because it is now carried over, just in another form.

While in here, the structural checks in `Fit` use `!node->children` to mean "empty". After cleaning, a `tr` or `dl` can still hold a white-space text node, which counts as a child but is not a cell or term. That yields a row without cells or a definition list with nothing in it. Those checks should ask whether there is an element child. A block-only container such as an empty `blockquote` also needs a block inside to be valid, so it gets an empty `p`. That rule, if `body` is block-only as I believe, also covers the special case at the end of `CleanXhtml` that adds a paragraph to a body without blocks. That case can then go, leaving `CleanXhtml` to return `CleanTexts(body)`. I need to confirm `ModelOf(body)` really is `kBlockOnly` before removing it.

Edge cases to handle:
- A value like `RTL` normalises to `rtl`.
- `dir="auto"` or `dir="up"` is dropped.
- `lang="en_US"` or `lang="-en"` is rejected; if `xml:lang` is bad but `lang` is good, the `lang` value is used.
- An attribute literally named `xml:lang` without a namespace is also recognised.

Tests should pin down several things. `dir` and `xml:lang` survive on elements and on the root. Invalid values vanish. A `bdo` without a direction is unwrapped. A `tr` holding only white space gets a `td`. A `dl` holding only white space is removed. An empty `blockquote` and an empty body each get a `p`. The output still validates as XHTML 1.1.